Today a write to the converter (an eKey, an internal copy, memory cells) can be cut short with nothing to recover it. Quitting the program or closing the window mid-write cancels it without asking. Nothing on disk records that the write was under way, so the user is never told afterwards which block or cells may now hold a mix of old and new bytes. The main window should warn before interrupting a write. It should report writes left unfinished when it closes. After a command, it should offer to repeat the write or put the old content back. There should also be a menu command to undo the last write.

Right now FrmMain's closeEvent and mExit_Click treat every busy state the same way. They set closePending_ or exitPending_, cancel the guard, and let RunCommand unwind into AfterCommand, which then quits or closes. That is fine for a reading. For a write it means the user can leave a sensor's calibration half overwritten without any warning. The write code kept a backup of the last-read image. It kept no record on disk that a write had started, and none of how it ended.

The write path in the other files now records each write in a journal. The entry goes to disk before the first frame, and its outcome is filled in later. A write that ends interrupted, failed, or not confirmed and differing is added to the unfinished list, but only if frames actually went out. The window's part is to wire that journal in and act on it. In the constructor I give the session a Journal at JournalPath(), next to the backup store. I still need to check that JournalPath exists in the app paths and returns a directory the user can write to.

For the close and exit paths I add MayInterruptWrite. It returns true straight away when the guard is not writing. It also returns true when a close or exit is already pending, so a second click does not ask twice. Otherwise it asks a Czech yes/no question that defaults to No. If the user declines, closeEvent ignores the event and mExit_Click returns without doing anything. The question has to go through the raw prompter and not the command's prompter. A command cancelled meanwhile would swallow the question through its own prompter. So I keep rawPrompter_ when the constructor picks the prompter.

When the command has unwound and we are on the way out, SayUnfinished takes the unfinished entries and shows UnfinishedText for each one as a critical box. This runs before Quit or the deferred close, so the user learns which block or cells may be mixed even though nothing more can be done. In the normal path, AfterCommand calls OfferWayBack before the lost-line handling. If the journal has unfinished entries, it asks AskWayBack inside session_->run and then runs each chosen WayBack as its own command through RunCommand. That way each way back gets the same guarding and the same journaling as any other write. I should check that RunCommand called from inside AfterCommand cannot loop endlessly. Probably AskWayBack takes the entries it reports, so hasUnfinished is false the second time, but that needs a look.

mUndo_Click adds a menu entry that runs UndoWrite(ops, 0). I take 0 to mean the latest journal entry. The menu action and its connection belong in the form's UI setup and header, which also need rawPrompter_ and the three new helper declarations.

Tests should cover several cases. Closing during a write asks the question, and answering No keeps the window open and the write going. Closing during a plain reading does not ask. A second close while one is already pending does not ask again. After an interrupted write that sent frames, the exit path shows the unfinished box. An interruption before the first frame shows nothing. After a normal command, the way back is offered, and running it puts the old bytes back.